Twelve-bit DCT JPEG frames (extended process) are refused today with "12-bit JPEG frames are not supported yet". That means common peer files such as pydicom's JPGExtended.dcm and JPEG-lossy.dcm cannot be opened. The reader should decode these frames. They should also be covered by the same peer-file and re-encoding checks that protect the 8-bit JPEG paths, so that a regression is caught.

DecodeJpegFrame hands 8-bit DCT frames to the system libjpeg. It refuses every other precision by name, because the 8-bit library would fail without saying why or give a wrong picture. An existing test pins that refusal on JPGExtended.dcm. Now that precision 12 goes to a separate 12-bit decoder, that test becomes wrong. It should go, along with the DicomReader and TestSupport includes it needed. In its place I add damaged-frame cases to the decoder test. A 16-bit DCT frame must still be refused. A 12-bit DCT frame whose layout has only 8 bits allocated must also be refused, because it cannot fit. Both use marker 0xC1.

The file-level proof belongs in the peer-file suite. I add JPGExtended.dcm and JPEG-lossy.dcm to the PeerFile list so they are decoded and compared like the other lossy files. I mark them false as the other lossy entries are, since exact sample match isn't expected. I also add "dcmcjpeg +ee" to the re-encoding matrix with the flags false, true. The extended-process encoder is lossy, so it should not be held to exact samples. It still runs across the ct16, grey8 and rgb8 kinds, which exercises 12-bit output on 16-bit data and probably 8-bit extended output on the others. I still need to check how the second flag is interpreted for that row.